When a long table is replaced by a short one, for example when a large file is loaded and then a small one, the grid is slow. Finding the content extent reads every cell, including all the now-blank rows. Giving back the trailing blank rows and columns reads each of them again, and the memory of the destroyed items is kept. Loading and scrolling should stay fast, and freed memory should go back to the system. What the table shows, what it signals and what it logs must not change.

Today `find_extent()` scans from `rowCount() - 1` downward and reads every row, so a load that leaves a million blank rows below a few filled ones pays for all of them. The fit that gives back trailing blank rows then calls `row_is_empty` or `col_is_empty` on each candidate, and it builds a debug string for every removed index even when debug output is off. The loader already knows nothing lies beyond the cells it filled. I want to pass that bound in, so `find_extent` takes optional row and column limits that default to the maximum int. I'll add `_max_content_pos_within`, and `_max_content_pos` stays as the call with the full table. If sorting is enabled the loader must still pass the whole table, because sorting may have moved the filled cells. The call also has to move after the formulas are evaluated, because formulas can fill cells.

Where the extent is already stored, the fit can treat any index beyond it as blank without reading it. I'll expose that through `known_content_end`, which returns nothing when the extent is unknown, so the fit falls back to reading. There is an edge case in `find_extent`: with zero rows or columns the start index must be -1, not 0. After a bulk change and after a grid step I'll call `giveBackFreedMemory`. The test should compare a run where the extent is known with one that reads every row. It should cover scrolling down, scrolling right and a smaller window, with a current cell or a whole-row selection far below, and check that debug lines, signals, removals and the final shape are identical.